The leveller test driver is used by more than the effect tests and should live in a shared test-support location. Setting a slider through the driver should also behave as a host sets it, with values on the slider's steps. Tests that deliberately use values between steps, or out of range, must still be able to say so explicitly.

Today this test file includes the driver from the effect test directory and calls `SetSlider` for every slider change. Two of those calls use values no host could send. Slider 9 gets 20·log10(2), about 6.02 dB of output gain, which lies between steps. Slider 10 gets 1e6 in the oversized display-span test. I am moving the driver next to other shared test code and making `SetSlider` go through the host-value path, which probably checks that the value lands on a step. That would make these two calls fail or get quantised. Either outcome would spoil what the tests measure: exact unity gain with lastGain 0.5, and staying inside prepared memory for a span far out of range.

So these call sites switch to a raw setter, the slider 9 one with a short comment saying the value has no host value. The include path changes as well. I keep the same assertions, including the `Ordinate(0.5 * outputGain)` check and the memory page count. Other test files that write `effect.sliders` directly, or use off-step slider values, need the same treatment.